The window-manager shows benchmark measures the re-show of a hidden workspace only once per round. The first re-show is also when the program learns how the manager treats its restore requests, so that figure mixes learning with the steady case. Most re-shows happen after that. I want a second re-show timed in each round, after the first one has taught the program about the manager, reported in its own column and held to the same goal. Openbox's 150 ms iconify animation can also hide what the program itself costs, so setting WM_SHOWS_BENCH_OPENBOX_STILL=1 should run Openbox without it.

At present `measure` runs, in each round, the first show with key1, the second with key2, and then one re-show. For the re-show it types `hideKey`, waits up to 10 seconds for every window of "Pair" to be iconic, calls `quiet()`, and times key2 into `out.reshow`. `ManagerFigures` holds four steps: first, second, reshow and tray. The table in `main` has four cells to match, and `check` gives re-show a 0.1 s goal, against 0.5 s for the second and tray shows.

That single re-show is the first time the program asks this manager to restore windows. It is probably also when it finds out whether the manager honours WM_CHANGE_STATE to normal or ignores it. From then on the program should skip a request it has seen ignored. The test beside this expects the program to send none under KWin and Mutter and one under Openbox. The figure we have therefore includes the cost of learning. I want a second hide and re-show in the same round, so that the steady case is measured on its own.

The second re-show runs exactly the same steps as the first: quiet, hide, wait for iconic, quiet, then time key2. So I will loop over the two `Step` pointers, `&out.reshow` and `&out.reshowAgain`, rather than copy the block. Because the hide and the wait for iconic are inside the loop, the second re-show always starts from hidden windows. The 10 s timeout is unchanged. The tray part stays after the loop, as it was.

`ManagerFigures` gains `reshowAgain`. The header and row `printf` formats each get one more 27-wide column, "re-show again". `check` gets a call for it with the same 0.1 s goal. If either re-show misses its goal, it counts towards `missed` as any other step does. The header comment gets a line describing the extra step.

Openbox animates minimizing and restoring for 150 ms by default. That alone is longer than the 0.1 s re-show goal, so it would hide whether the program itself is quick. I will add an `animateIconify` option to `X11TestServer::Options`, defaulting to true. For Openbox it rewrites `<animateIconify>yes</animateIconify>` to no in the copied rc.xml, the same way the existing focusNew setting is rewritten. It fails with a message if the setting cannot be found. For any other manager it refuses to start when asked to turn the animation off.

Given that refusal, the benchmark must only ask for the change under Openbox. So the option is false only when the manager is "openbox" and WM_SHOWS_BENCH_OPENBOX_STILL is set. The check is for presence: any value counts, so the usage comment documents `=1`. Without the variable every manager runs as it does today. What needs to be confirmed is that the second re-show shows up as its own measured step with its own goal. With the variable set, Openbox should start cleanly and other managers should be unaffected. The separate running-applications test checks the request counts per manager, so this benchmark only has to time them.